When a MARCXML record carries a bad tag or similar value, the problem detail quotes what was found. Today that quote can break UTF-8: bytes that are not UTF-8 (which libxml2 passes along after reporting them) are copied as they are, and long values are cut after 20 bytes, which can split a multi-byte character. Problem details should always be valid UTF-8, and long values should be cut only between whole characters.

Right now XmlQuoted takes the first 20 bytes of the value as they are and adds "..." when the value is longer than 20 bytes. XmlMessage already turns libxml2's message into one line of valid UTF-8: it walks the text with utf8SequenceLength, writes line feeds as blanks, and probably writes U+FFFD for bytes that do not start a valid sequence. XmlQuoted never got that treatment. So a tag of "\xFF" ends up in the detail as a raw byte, and a cut at byte 20 can land inside "é" or "€". I will move the walk into one helper that appends to a string and stops after a given number of characters, not bytes. It returns true when all the text fit. XmlQuoted then asks for 20 characters and adds "..." only when the value did not fit. XmlMessage passes text.size() as the limit and ignores the result. Since a text never has more characters than bytes, nothing in a message gets cut. A second copy of the loop inside XmlQuoted would also work, but two copies would drift apart.

One side effect to note: a value of exactly 20 characters, even multi-byte ones, is now shown whole with no "...". The test should feed a tag of "\xFF" and expect U+FFFD inside the quotes. It should also feed a tag of 12 'a', two "é", two "€" and ten 'b', and expect the cut right after four 'b' followed by "...". Finally, it should check that every problem detail decodes as UTF-8.